Filling or inverting a rectangle on the panel's frame buffer is far too slow. The panel fills many boxes every frame, and some of them, fields in particular, reach well beyond the screen, yet every pixel of the requested rectangle is visited, on screen or not. Extreme sizes near the int limit make the bounds arithmetic overflow. Fill and Invert should cost only what the visible part of the box costs. They must still change exactly the on-screen pixels a pixel-by-pixel walk would, for any position, size, negative origin or empty/negative extent.

Today CFrameBuffer::Fill and CFrameBuffer::Invert walk every (i, j) from x to x + w and y to y + h and call Set, or Get then Set, on each one. Off-screen coordinates are probably discarded inside Set, so the result is right for ordinary boxes, but the work grows with the whole requested area, not the visible part. A field thousands of pixels wide pays for every one of those pixels. The loop conditions compute x + w and y + h in int, so a width near 2147483647 overflows. Invert also pays two bit lookups per pixel.

I'll route both through one helper that takes a per-byte operation. It clips the rectangle to [0, kWidth) by [0, kHeight), computing the far edges in long long so that x + w cannot overflow. It returns early when the clipped box is empty, which also covers zero or negative w and h. Then, for each visible row, it visits only the bytes from x0 / 8 to (x1 − 1) / 8 and builds a mask of the covered pixels within each byte. Fill ORs the mask in or clears it, and Invert XORs it. I prefer clipping and masking whole bytes over keeping Set and only clamping the loop bounds: clamping alone would fix the off-screen cost but still pay per-pixel work on large visible fields. The mask assumes the leftmost pixel is the high bit and rows are kWidth / 8 bytes long. I still need to confirm that against Set and Get.

The test should compare each box against a pixel-by-pixel reference over the screen, starting from a non-uniform pattern so inversion is visible. It should cover Invert, then Fill on and off. Cases include single pixels, boxes inside one byte, boxes straddling byte edges, the right and bottom edges, boxes starting just off screen, negative origins, zero and negative sizes, a very wide field, and extents near the int limit.